The server does not reliably hand freed memory back to the system. It only tries after a fixed, large number of departures, so a burst of connections that all leave can leave the process holding its peak memory indefinitely. When it does try, the departing session's memory may not be free yet. Memory should be returned once a busy period has largely drained, and especially once the server is idle or nearly so. The cost of returning it should stay small compared with the connection churn, so a busy server is not slowed down.

Right now `Hub::remove` counts departures in `removedSinceTrim_`. Every `TRIM_AFTER_REMOVALS` (1024) removals it calls `giveMemoryBack`, which is just `malloc_trim(0)`, and it shrinks `sessions_` with `rehash(0)` if the map is under a quarter of its buckets. This has two faults. A server that peaks at a few hundred connections and then empties may never reach 1024 removals, so it keeps its peak heap forever. And `remove` runs while the session can still be owned elsewhere, so the trim can come before the session's buffers are actually freed.

I want to move the trim into `Hub::release`. That is called as a connection's last owner lets go, so its memory is free by then. It already takes `addressMutex_` to update `perAddress_`. I'll add a live count `connections_`, raised in `admit` only on the path that accepts the connection, and a `released_` count of departures since the last trim. The rule is to trim once `released_` is at least `TRIM_AFTER_RELEASES` (256) and at least the number of connections that remain, or whenever `connections_` drops to 1 or fewer. The second condition comes from cost. `malloc_trim` probably scales with heap size, and the heap roughly tracks the live connection count, so requiring as many releases as survivors spreads that cost over the churn. The idle case makes sure a drained server always gives memory back, even after a small burst. I reset `released_` under the lock and make the call after the lock is dropped, so the trim does not hold up admissions.

With the trim counter gone, `remove` no longer gates the `rehash(0)` check. That check is a cheap size comparison, so running it on every removal is fine. `giveMemoryBack` and `removedSinceTrim_` go away from the header. I still need to confirm that every `release` pairs with a successful `admit`. An unpaired call would make `connections_` wrap below zero. The thresholds compare against it, so that would matter.

A test should pin down when trims happen. There should be none while many connections stay and few leave. There should be one after at least 256 leave with no more than that many remaining. There should be one whenever the count falls to one or zero.